The TIFF-reading test `faxCoupeLuJusquOuSesDonneesDecident` fails under ThreadSanitizer. It draws a thick-pen ellipse, and Qt's raster engine strokes that on threads from its own pool. TSan reports this as a race because Qt is not instrumented. The test should pass cleanly under TSan while still producing a comparable image with a visible bold ellipse.

The test builds its source image with a QPainter. It sets a font and writes lines of text. Then it sets `QPen(Qt::black, 3)`, draws one ellipse at 140,60 sized 240×170, and draws a diagonal line. With a pen that wide, Qt's raster engine appears to hand the stroke to worker threads from its internal pool. Our Qt build isn't compiled with TSan, so the synchronisation inside Qt is invisible to the sanitizer and it reports a false race in the middle of our test. I don't want to suppress Qt wholesale or disable the test under TSan, because that hides real problems in our own reading code.

So I'll keep the default cosmetic pen and draw three concentric thin ellipses instead. Each one is inset by one pixel per side, giving `140 + k`, `60 + k`, `240 - 2k`, `170 - 2k`. This keeps a stroke roughly three pixels thick in the same spot. It also keeps the diagonal line, which now uses that same default pen as well. The image still gives the fax compression real content, which is all the test needs. The test's assertions are about where decoding stops, not exact pixels, so the slightly different rasterization should probably not matter, but I'll check that nothing compares against a stored reference image. A comment will explain why only thin strokes are used, so nobody puts the wide pen back.